Several lines across the decoder sources and the CABAC tests run past the project's line-length limit, so the formatter check flags them and reviews show noisy wrapping. In this file, the `predicted_intra_mode` signature and its call inside `decode_intra_nxn_modes` are among them. Reformat the affected code so it fits the limit, with no change at all to decoding behaviour.

In this file, two statements exceed the column limit the formatter enforces. One is the parameter list of `predicted_intra_mode`, which still wraps only `by` onto its second line. The other is the `static_cast<u8>` around `e.decode_intra_pred_mode(...)` in `decode_intra_nxn_modes`. The function still returns DC (2) when a neighbour is unavailable, and the loop over blocks does not change. Only the layout is wrong. I break the parameter list so `bool top_available,` ends the first line and `u64 bx, u64 by` goes on the continuation, aligned under the opening parenthesis. For the call, I put `static_cast<u8>(e.decode_intra_pred_mode(` on the first line and move the nested `predicted_intra_mode(...)` call to an indented continuation. That matches how the formatter breaks nested calls elsewhere.

I am not hand-wrapping these in a style of my own. The goal is for the formatter's output to be stable, so the shapes should be what it produces. The same pass touches other sources and the test file: `saturate`, `apply_spatial_direct`, `fits_i16`, `clear_mb_total_coeff`, and the `EXPECT_EQ(decode_bins(...))` assertions. Those changes are also layout only. No new test is needed. The existing CABAC intra-mode tests should keep passing unchanged, and a clean formatter check on the touched files is what confirms the work.